Opening a record read-only currently also checks the schema version inside the opener. A caller that wants to check the layout itself, or to migrate, cannot use the opener at all. The opener also waits however long the connection default says when the file is locked. Opening should only prove the file can be read. Checking the layout should be left to the caller. Callers should be able to choose how long to wait on a busy file.

Today ReadOnlyRecord's constructor calls checkReadable on each connection it opens: the plain read-only one, the immutable fallback and the private copy. That ties opening to the schema check from schema.h. It is also the only thing that forces SQLite to touch the file, because the open is lazy. If I simply drop checkReadable, a read failure would no longer surface inside the try block that picks a fallback. So I will replace it with a small local touch that runs PRAGMA user_version through scalar. That is enough to make SQLite open the file and to raise SqlFailure where the fallback logic expects it, without judging the version. The schema.h include then goes. The header comment should say the layout's version is the caller's to check. The records tool then calls checkReadable(record.db()) itself right after constructing the record.

The constructor also gains busyTimeoutMs, defaulting to -1, and passes it to openConnection on the first attempt. The copy is private, so no lock can be held on it, and it gets 0. The immutable open takes no timeout. openConnection's signature in sql_support needs a look to confirm it accepts the fourth argument and what -1 means there, probably "keep the default". A test should pin down two things. A database whose version is newer than this build must still open without an error from the constructor, and checkReadable then reports NewerVersion. A locked file with a -wal that holds rows must still fall back to the copy.